The edit-widget window and the live host read a placed widget's saved configuration as plain settings JSON. Stored registry configurations should be interpreted in the registry's own form, so previews, the configuration form and live widgets show the values the user actually saved.

Today, in EditWindow::showPreview and runEditWidgetWindow, the stored configuration of a placed widget (placed.configuration, found->configuration) goes through settingsFromJSON. The resulting settings feed makeConfiguration for the preview and configurationForm for the editor. LiveHost::syncRegistry does the same with installed.configuration. The configuration comes from the widget registry, which probably stores it in a shape that is not the same as the settings JSON settingsFromJSON expects. If so, saved values could be misread or dropped, and the preview, form defaults and live widget would not reflect what was saved.

I am routing every read of a registry-stored configuration through a dedicated settingsFromRegistry conversion. I prefer that to patching settingsFromJSON, whose other callers probably still need plain JSON. I am replacing all three call sites so the window and host agree, and I still need to check for any other readers of registry configurations. A test should store a configuration in the registry and confirm that both the preview and the configuration form see the same values.